A settings writer parses the whole stored settings file as soon as it starts, even when it only reads. Each commit then parses the store again, sometimes more than once. Large stores make startup and repeated commits slow. The store should be parsed only when a commit needs its keys, and a store this writer has just read or written should not be parsed again.

Today `start` fills `m_known` through `keysOf(*m_settings)` whenever the store was copied, so every writer pays for a full parse, even one that never commits. In `writeStore`, `holdsOnly` calls `readCopy` on the current bytes. `leaveOthersKeys` probably parses the store again as well. When no other process writes between two commits, these bytes are exactly what this writer last read or wrote, so the repeated parsing is wasted work.

I'll keep the bytes as read at the start and defer parsing them until a commit first needs them. After a good write I'll remember the written bytes and their keys, and compare incoming bytes with them before parsing. `leaveOthersKeys` has to report the keys it ends with. When it had to write keys again after the toolkit's write, it leaves that map empty, and I clear the remembered bytes so the next commit parses the store.

One edge case: `holdsOnly` currently fails on any `readCopy` status other than NoError, while the new path fails only on AccessError. I need to check that this looser test does not hide a format error.

Tests should pin down several things. A read-only writer never parses the store. A commit after another process's write still keeps that process's keys. Two commits in a row from one writer are still correct.